When a project's source document is not a regular file, such as a FIFO or a link to a device or into /proc, or is a huge file, checking whether its source changed since import can hang forever or run for a very long time. Other documents then stop getting their statuses, and edits made in the meantime can be held up. I want the source's MD5 to refuse such files at once, with an error that names the file and says why: not a regular file, too large for the allowed limit, or unreadable.

Today fileMd5 goes through fileDigest. That function opens the path with std::ifstream and reads 1 MiB chunks until the stream ends. It has no idea what kind of file it opened and no limit on how much it reads. On a FIFO with no writer, the open or the first read blocks. A link to /dev/zero never reaches end of file. A /proc entry reports a size of 0 but still yields data. Any of these can stall whichever path compares a document's current MD5 with its stored originalMd5.

I don't want to change fileDigest itself, because fileSha256 shares it and its ifstream gives no file descriptor I could use to check the file type. Instead I'll add regularFileMd5(path, maxBytes). It opens the file through fs::RegularFile, which should refuse anything that is not a regular file. I still need to confirm that it does so without blocking on a FIFO. The new function then works on the raw descriptor with ::read. To avoid copying the EVP setup and finish code a third time, I'll pull the context creation into startDigest and the finalization into finishDigest, and fileDigest will use them too. Its behaviour and error texts stay the same.

Two checks enforce the bound. First, if file.size() is already above maxBytes, I throw a TooLarge fs::ReadError before reading anything. Second, during the read I never ask for more than maxBytes + 1 − total bytes. That one extra byte is how I catch a file that grew after the size check, or one whose reported size means nothing, as in /proc. As soon as total passes maxBytes I throw TooLarge, carrying the byte count seen and the limit. A file of exactly maxBytes bytes is hashed normally. EINTR restarts the read. Any other negative result becomes an Unreadable fs::ReadError with "read <path>: " followed by strerror.

One edge case needs care. maxBytes + 1 wraps to 0 when maxBytes is the largest uint64_t. The first read would then request zero bytes, get 0 back, and return the digest of empty input. Callers must pass a real bound, and I'll document that in the header declaration.

Outside this file, the header needs the declaration. The callers that compute a source's MD5 for the "changed since import" status probably need to switch to regularFileMd5 and turn fs::ReadError into a per-document error, so that one bad document doesn't take the others' statuses down with it. The doc comments on parseFileToMeta, extractText, readFileUTF8, and the server conversion functions already describe fs::ReadError coming from readSourceDocument. This function should fail in the same way so callers can handle both alike. The included headers gain unistd.h for ::read, algorithm for std::min, and base/fs.h.

The tests should run each road in a child process with a time limit, so a road that hangs fails the test instead of the whole run. The sources to cover are a FIFO, a link to /dev/zero, and a link into /proc. Each must fail promptly with an error naming the file. The tests should also pin the exact bound: maxBytes bytes passes and maxBytes + 1 fails as TooLarge. They should check that the other documents (a.txt changed, p.txt pending) keep their statuses, and that a SaveCellsDelta edit to another document made meanwhile is still saved.